The damaged safety-limits file tests check only one thing about saving over a damaged file: when the copy of the old file cannot be made, the save stops and the change stays unsaved. Nothing checks the reverse, that a save which is refused leaves no stray copy of the damaged file behind in the data folder. The other editors with damaged-file tests want the same guarantee. Both the "bytes past the tables" file and the unreadable file should be covered by both checks. The two checks should draw on one list of cases, so the cases cannot drift apart.

Today the `ACopyThatCannotBeMadeStopsTheSave` test builds its two `SaveOverDamagedFile` rows inline. One row is the valid tables image with "notes" appended. The other is the same image behind a `kvtest::UnreadableFile`, which expects the "could not be read" box while the frame is built. The test then hands the rows straight to `kvtest::expectFailedCopiesStopTheirSaves`. The frame is a local `unique_ptr`, and every lambda the rows use captures by reference. That works only because the rows never leave the test body.

I want a second test that feeds the same rows to `kvtest::expectRefusedSavesLeaveNoCopy`. I could paste the row list into a second test, but then the two would drift. Instead I'll derive `DamagedLimitsFileSaves` from `DamagedLimitsFile` and give it a `savePoints()` that returns the rows, with two tests calling it. The rows now leave the function that builds them, so `frame` has to become a fixture member rather than a local. The lambdas capture `this` explicitly rather than `[&]`, so they don't hold references to locals that are gone. `whole` is only copied into the row's bytes, so it can stay a local. The strings in the rows keep their current text: the "could not be written" failure box, `MB_ICONSTOP`, and the `dataNotSaved == 1` unsaved check. Each `TEST_F` gets its own fixture, so each test builds fresh rows and a fresh frame.

The new helper may run a row's change more than once. In the ECG editor the change now adds a different waveform each time, because adding the same one twice in a row asks first. Here the change sets "123" into `txt601_0` and emits `textEdited`. I still need to confirm that repeating the same text still counts as a change and marks the data unsaved. If it doesn't, the change will need to vary too. The unreadable row must also keep its locked file and its expected read box scoped to the setup only. That way the later save, and the check for a leftover copy, see the file as normal.

The same shape is going into the procedure, sequence-editor, ECG and safety-as tests, so these should match. The tests should pin two things for both damaged files. A failed copy stops the save and leaves the change unsaved. A refused save leaves nothing beside `Data/limits.dat`.